Pages compiled into the program cannot show pictures that live in the user's own files, such as profile pictures and album photos. Those pictures appear broken or empty. Pages should show them by their file: address, while pages and their style sheets, script and pictures still come only from the program's own resources.

Today toviPageUrl returns "qrc:/res/" + name, so every compiled-in page loads under the qrc scheme. Pages under qrc may not show images from file: addresses, which is why local pictures never appear. A content-security workaround on qrc is not available to me, so I give the pages a scheme of their own. In toviPrepareWebEngine I register "tovi" with Host syntax and the Secure, Local and LocalAccessAllowed flags, before the application object exists, as is already done for "app". Then I add a handler that maps "tovi://res/<name>" to ":/res/<name>" and gets the MIME type from the file extension. It fails with UrlNotFound for any other host or a missing file. The existing app handler installer becomes a template covering both schemes. Relative names still resolve within the same folder.

The header comments, the LoadPage comment and the address test case that used "qrc:/res/MENU.HTM" need updating. A test should write a real 40×30 PNG whose path has an ampersand, a space and quotes, embed it by its encoded, HTML-escaped file URL, and expect widths of 40 for it and 0 for a missing picture and for another tovi host.